After refilling the board for a new game, the game state still carries the previous game's result. A later export of the new game can therefore repeat the old result. Refilling should reset the result so that the new game reads as having none yet.

Today remplir in files resets the starting position and the clocks. It also clears computerToMove, sets ratedGame to 0, marks the game navigated and clears the last-move markers. It never touches g.lastResult, so whatever the finished game recorded survives into the fresh one. Since the export reads that field, it would write the stale result. The value that means "no result yet" appears to be 3, so I'll set lastResult to 3 in remplir. I'll keep it next to the other per-game resets rather than clearing it at export time, because the export can't tell a stale result from a real one.

Loading a game file through installGameFile probably needs the same reset, so that path needs a look too. In the Setup test I'll set lastResult to 2 before calling remplir and then expect 3 afterwards. That pins down that refilling overwrites a real result and doesn't just leave the default in place.